The shared state still carries the server part's protocol fields: the request line being applied, its status and its start number. The server part now owns these, so two copies of the same state can drift apart. The shared state should keep only what other windows still read, and say where the rest lives.

SharedState still declares NetzZeile, NetzStatus, NetzStartnummer, AngemeldeteClients and KampfrichterListe under a comment saying they belong to the server part "once it exists". That part now exists as RequestServer, which keeps the request line, its status, its start number, the logged-on stations and the display stations itself. So the three Netz fields are dead copies, and any code that still writes them would build a second truth. I remove them outright instead of syncing them, because nothing should depend on them. I still need to check that nothing else in the project reads or writes them, since the build will fail wherever something does.

AngemeldeteClients and KampfrichterListe have to stay for now. The main window probably still reads them, and I don't want to rewire the main window in the same step. The comment will say that nothing sets them any more and that they go once the main window reads RequestServer::AngemeldeteClients() and RequestServer::KampfrichterListe(). A test should pin that the server's own accessors report the stations. It should not rely on these leftover fields.